The application's core model and tagging code now handle cover pictures through a codec abstraction rather than Qt's image type. Nothing in the desktop app's startup provides that codec, so cover art cannot be decoded, scaled or written. The app should register the Qt-backed picture support when it starts.

The main function builds the QApplication and then sets the version, name and organization, but it never installs a picture codec. Elsewhere, album art, tags and cover files now take a Picture, and the widget code converts between QImage and Picture through QtPictureCodec. So any drop, scale or save of a cover probably fails or does nothing until a codec is installed through PictureCodecs::install. The widgets already draw with Qt Gui, so I link the Qt codec straight in instead of loading it as a separate module at run time. I install it right after the QApplication is built, because Qt's image plug-ins need an application object, and before any window or controller exists. The test mains and the screenshot and benchmark tools need the same one call. A widget test that drops an image onto the cover view and sees it stored would show the codec is in place.